Image controls whose text or icon names one of the standard icons ("~asterisk", "~exclamation", "~hand", "~question", in any letter case) show nothing today. The code tries to open the name as a PNG file and fails. These controls should draw the matching standard icon, scaled to fit the control, just like a picture file does.

Right now PaintImage takes the name from the control's display text, or from its icon when the text is empty. It returns early when the rect or the name is empty. Otherwise it passes the name straight to cairo_image_surface_create_from_png. A name such as "~question" is not a file, so the surface status fails and nothing gets drawn. I'll add a helper, PaintStandardIcon, that recognises the four standard names in any case, draws the icon to fill the square centred in the rect, and returns false for any other name. PaintImage calls it inside the existing early-return test. That way the standard icons never hit the file loader, and real file names still fall through to the PNG path unchanged.

Putting the drawing in a shared helper, rather than inlining it here, probably lets other painters reuse it. The helper is declared next to PaintArrow. The empty-rect and empty-name checks still run first. A test should pin down that each of the four names, in mixed case, draws an icon. It should also check that an unknown "~" name still goes to the file path and draws nothing.